Tickerdeck still treats instruments linked from other widgets and price alerts as empty stubs, so nothing happens in either case. When the board is controlled by instruments and auto-add is on, a linked instrument should go into the current stored watchlist tab, and be persisted there, or have its existing row selected and scrolled into view. Price alerts should be evaluated on each quote update.

Today this file holds empty bodies for OnLinkReceived, OnAlertSetup, OnAlertList, OnAlertFired and CheckAlerts, so linking does nothing and alerts are never checked. I am giving OnLinkReceived a real implementation in its own source file. It acts only when the settings say the board is controlled by instruments with auto-add enabled, and only for links whose int is link_kind::FromOtherWidget. On a stored watchlist tab it subscribes the row through AddLinkedInstrument and appends the instrument to the store under the page's label, catching and logging any store error. On other tabs it selects the matching row and scrolls vertically only, so the user's columns stay put. The alert handlers move into the BoardAlerts work, and OnQuoteUpdate calls EvaluateAlert with the quote's change mask instead of CheckAlerts. That means the stub definitions here have to go, or they would clash with the new definitions.

The remaining stubs stay as they are. Edge cases include a null client-data instrument, no current grid, and no selected notebook page. There is also a duplicate row on a watchlist tab, which AddLinkedInstrument's comment says is not shown twice; I still need to check SubscribeRow to confirm that. Tests should pin down the gating conditions, the selection of an existing row on a non-watchlist tab, and that a linked instrument lands once in the store.